The first-person view's "busy" state, which stops the HUD from drawing the scope, sits on the scene state. The HUD therefore has to reach into scene internals to decide what to draw. This state belongs with the rest of the HUD's inputs, so the HUD depends only on its own input flags.

Right now `g_scene.firstPersonViewState` is set and cleared by the first-person view. `HudDrawLayers` checks it, together with `g_hudInput.flags.sightView`, binocular view, driver and the weapon's scope, before it draws `zoomScreen`. `RenderResetFrameState` zeroes it as well. Only the HUD reads it, so keeping it in `SceneState` forces the HUD to include scene_state.h for one byte. I'm moving it into `HudFlags` next to the other HUD-input bytes, with the same meaning, and dropping the field from `SceneState`. Adding a new accessor instead would duplicate the existing flags pattern.

Every writer needs updating. The frame reset has to include hud_input.h and clear the new flag. Whatever first-person view code sets the value probably needs a look too. The hud test fixture resets the flag, and its "sight while the first-person view is busy" case must still yield RIFLE/LAYER5 with no scope. The scene-passes frame-reset test should check that `RenderResetFrameState` clears the flag in its new home.